When the app quits while a background anomaly check is still running, the check can keep running past shutdown and touch services that are already being torn down. The notification bus connection is one of them. The shared low-priority thread that runs these checks is a process-wide static that nobody waits on, so it can outlive the monitor and the application object. Quitting should be orderly: any check in flight ends before the shared services go away, and a destroyed monitor never receives a late result.

Right now checkHistoricalTrends hands the anomaly lambda to a function-local static QThreadPool from trendPool(). That pool is allocated with new, capped at one thread and set to low priority. It is never destroyed or waited on. The continuation is bound with then(this, ...), so a gone monitor never gets the result. The worker itself, though, can still be inside check() while the application object and the static services are destroyed. I want the pool's lifetime tied to something that ends in an orderly way.

I'll make the pool a member of SmartAlertMonitor and declare it last, so it is destroyed first and its destructor waits for a running test before the other members go. I keep the one thread and the low priority. The monitor may live until static destruction, so I also connect to QCoreApplication::aboutToQuit and call waitForDone there. That only applies if an application instance exists, because unit tests may build the monitor without one. Separately, NotificationCenter::current() should leak a heap instance rather than hold a static object. That keeps the D-Bus connection from being torn down among the static destructors after the application.

Destroying the monitor now blocks until a running check returns. The existing test, which resets the monitor while the check is held on a semaphore, would deadlock. I'll rework it: release the check first, then busy-wait with QThread::msleep without pumping events until the check has returned, then reset the monitor. That still pins down that a result queued for a destroyed monitor is dropped: one check ran and nothing was posted.